The differential test that checks reductions against the reference engine picks store sizes from a fixed list (6 up to 2100 qubits). The row-length switches it means to cover, between short and summarised rows and between kind sets on the stack and on scratch rows, are set by the tuning constants. If those constants move, the list no longer straddles them, and nothing probes the exact edge, where a switch computed from a rounded-down qubit count fails. The test should cover both sides of every such switch, tracking the tuning values, so retuning cannot leave a boundary untested.

Today the test loops over 1750 trials and picks the size as `sizes[trial % 7]` from a hard-coded array ending in 1200 and 2100. The comment ties 1200 to kind sets on the stack and 2100 to scratch rows. Those numbers were chosen to sit on either side of the thresholds, but nothing links them to `tuning::kUnsummarisedBlocks` or `tuning::kReductionStackBlocks`. None of them is exactly a multiple of `kBlockBits` or one past one. A switch written as `n / kBlockBits` instead of a rounded-up block count first misbehaves at `blocks * kBlockBits + 1`, and no size in the array lands there.

I'll build the size list at run time. I keep the small and mid sizes (6, 20, 70, 140, 700) for general coverage. Then for each tuning constant I add `blocks * kBlockBits` (the longest rows below the switch) and `blocks * kBlockBits + 1` (one qubit into the next block), skipping any value already present. The two constants could coincide, or a boundary could equal a base size, so the dedup matters. Otherwise that size would get double the trials and the count would drift. I considered keeping a fixed array and recomputing it by hand. That is the current fragility, so I include `tuning.h` and derive the sizes.

Because the list's length is no longer fixed, indexing by `trial % 7` doesn't work. I'll iterate `k` over `sizes.size() * kTrialsPerSize` with `kTrialsPerSize = 250`, which matches the 250 trials each size got before. Within a size, `trial` is `k % 250`. Density cycles as `trial % 4`. The reduced operator then can't remain `trial % kVopCount`: if `kVopCount` is a multiple of 4, which is probably the case, each operator would only ever meet one density. Taking `trial / 4` for the operator keeps the two independent. `reductions` is now expected to equal the computed total rather than 1750. The `large > 350` and `isolated > 150` floors stay, and they should still hold since the per-size trial count is unchanged, though 1200 and 2100 give way to the boundary sizes.

The fuzz seeds have the same issue. They hard-code 2048 and 2049 and pick reduction hubs at fixed sizes. So the seed generator should get a matching helper that yields the sizes either side of each switch, and feed it into the GHZ-chain and reduction seed families. Large seed sizes are stored as an offset from `kLargeFewest`, so a derived size could fall outside the encodable classes. `SeedWriter` should fail loudly then rather than write a truncated offset.

The test should then pin down that every reduction agrees with the reference at exactly the boundary and one qubit past it, for both switches, for every density and across all operators. A failure message naming `n` and `trial` is enough to reproduce it.